In the WEP privacy dialog, Apply turns on as soon as a setting changes, such as switching to 128-bit or picking another default key. It does this even when the key the access point would transmit with was never typed by the user, so Apply writes keys that are not theirs. Apply should wait until that key is actually given, and the dialog should explain why Apply is unavailable.

The dialog enables Apply as soon as any change bit is set. A mode switch or a default-key choice counts as a change, but the key fields may still hold placeholder digits rather than anything the user entered. To judge that, I need to know which keys the fields hold whole. I'll track a bitset of fields the user filled and reduce it to per-key flags with KeysWholeInFields, a pure helper that can be unit-tested.

The two layouts differ. In the 64-bit layout, key k is whole when all WEP_FIELDS_PER_KEY of its fields are given. In the 128-bit layout, the 13 fields of the layout together make key 1. The other keys then count as not given, even if their bits are set, because those fields mean something else there. The one bitset therefore reads differently per layout.

A test should cover a partial key, a whole 64-bit key 2, and all 13 fields. It should also cover one field cleared from that 128-bit set, which breaks key 1 under the 128-bit reading but leaves key 1 whole under the 64-bit reading.